The command-list date sort benchmark does not time its two warm-up clicks. The first click after the list is filled costs extra, because that is when the list's record addresses are taken to check that the middle row's record is still there. That cost never appears in the results. It should be reported on its own, so a slow first click is visible and kept apart from the steady per-click median.

BM_CommandDateSort scrolls the view, then clicks the date column twice without timing either click. The old comment explains this as keeping the view's first full layout out of the measurement. Those clicks are also where one-time sort work lands. The handler now gets the middle row's new place from reverseOrder(middle) instead of reading a record pointer and calling rowOf with a mirrored hint. Even so, the first click after a fill still takes the list's record addresses once, for the check that the middle record survives. I do not want that folded into click_ms, which is a median over the measured clicks. I also do not want it thrown away. So I keep the warm-up loop and time its iterations, reporting only the first one separately.

In the timed span I include the click and an indexAt(QPoint(1, 1)) call wrapped in DoNotOptimize. The indexAt call forces the view to lay out within the span, as the measured clicks probably do too. processEvents stays outside the timing. The second warm-up click is timed too, but its time is not kept. The counter is written next to the existing click counters. A check should confirm that the new counter is reported and positive, and that it can be read against click_ms to see the one-time cost.